Buttons in a flowing row are slow to lay out. Every relayout asks each button for its size hints again, and each time the button re-measures its label text and ellipsis with font metrics. The hints should be computed cheaply when neither the text nor the font has changed.

Right now QuilButton::sizeHint builds a QFontMetricsF from labelFont() and measures horizontalAdvance(text()) and height() on every call. minimumSizeHint builds its own metrics to measure the ellipsis character, then calls sizeHint on top of that. A flowing row queries every button's hints on each relayout, so the same unchanged strings are measured over and over. I want one cached record holding the text, the font, the label width, the height and the ellipsis width. It lives in a mutable optional because the hints are const.

I'd rather not hook text-change and font-change events to invalidate the cache. Each access compares the current text() and labelFont() with the stored ones and re-measures only on a mismatch. That can't go stale, even when labelFont_ or the style changes how the font is resolved. The header also needs QFont and QString included. The pill widget elsewhere gets a similar cache. A test should confirm that the hints still match direct metrics, and that they follow changes to the text or font.